The list reports fill the REP table of the report database before printing, and that refill is not one unit today. If the database refuses a row partway, the table can be left emptied or half-filled, and the next print shows a broken report. A refill should either store exactly the new rows, in order, or leave the table as it was and report the database's error with no transaction left open. Short rows and null texts should be stored as empty texts, so every row of the table has all its columns.

Before printing, the list reports put their rows into the REP table of the SQLite report database. Probably this is a delete of the old rows followed by one insert per row, without a transaction around them, but that path still needs a careful look. If so, a failing insert after the delete leaves the table empty or holding only part of the new rows, and nothing tells the print that the data is incomplete. The same concern has just been handled for the master loads. There, replaceRows runs its delete and insert inside a savepoint through asOneUnit, and a single UPDATE OR INSERT statement covers the case where one statement is enough.

Here the unit is the whole table, not one row. A savepoint per row would still leave earlier rows in place after the delete, and an UPDATE OR INSERT does not apply because REP has no key that matches. So I want one function, refillReportTable, declared in print/ReportDatabase.h. It takes the SqlConnection and the rows, deletes and refills REP inside one transaction, and rolls back if any statement fails. It returns false, keeps the engine's message in lastError, and must never leave a transaction open. The report code that fills REP today should call it, and that caller still needs to be checked so it stops printing when the refill fails.

Some edge cases matter. REP has 15 columns. A row shorter than that has to be padded, and a null QString has to become an empty text rather than NULL, so the printed lines never see NULL. A short row of three fields with a null second field must come back with twelve empty texts after its third field. A simulation row comes back with one empty text appended. What happens with a row longer than the table still needs a decision in the implementation; the test does not cover it.

The test opens the report file through SqlConnection and reads back all 15 columns of REP, marking NULLs so they cannot hide as empty text. It does two refills and checks that only the second one's rows remain, in order and padded. It then adds an SQLite trigger that raises abort when LINE1 is 'refused' and refills with four patient rows, the third of them refused. The refill must return false, lastError must contain the trigger's text, the table must still hold the earlier two rows, and hasOpenTransaction must be false. simulationRows is defined further down in the test file, so it needs a forward declaration before this test.